The evidence-panel window tests and the import-command window tests each carry their own copy of the same setup. Both open the real main window headless, point its config directory into the test's temp dir, answer file dialogs, open the test dictionary through the Open command, and tear everything down again. The two copies have already drifted apart. Window tests should share one setup so that a fix made in one place reaches every test.

Today EvidenceWindowTest derives from TImportTest and repeats the full setup. In SetUp it closes the navigator's file, sets XDG_CONFIG_HOME under dir, builds a TSDIAppForm with a recorded-messages sink, shows it, triggers mnuOpen with a chooser that returns the dictionary path, and asserts FileOpen. TearDown resets the window and unsets the environment variable. It also has its own Act and Choose helpers and holds the recorded and window members. ImportCommandsTest has nearly the same code. The difference is that its Choose records each dialog filter into a filters vector and returns nothing for an empty path. I'll lift the richer version into a shared base class, TOpenWindowTest, in a header under gui/mainwindow. Both fixtures will derive from it and keep only their own helpers, such as Table and the pixel counting here.

Taking the filter-recording Choose is a superset of what the evidence tests need. An empty path now yields no file instead of an empty QString, and these tests probably never pass an empty path anyway. Putting the class in a header, not a compiled source, keeps it inside the test namespace without touching the build beyond the include. This file drops its import/ImportFixture.h include, since the shared header brings it in. It still uses Table, which it defines itself, and window and recorded as protected members of the base it inherits publicly, so no test body changes. The existing evidence tests passing unchanged is the check that the shared setup behaves the same.